When a grid is exported to Excel, a value longer than a cell can hold is silently truncated, and rows past a sheet's end are probably lost the same way. The user believes the export is complete. The export should say when the file could not hold everything, naming the column and how many cells were affected, so a lossy export is never mistaken for a clean one.

Today export_grid runs the guard, shows the save dialog, sets the status text while GridExport::write runs, and returns true. It returns false on refusal or cancel and throws when the file cannot be written. Nothing reports the content the chosen format could not keep. An Excel cell cuts a text at 32767 characters, and Html and XML cannot carry some control characters.

I want the writer to collect these losses and return them, with an empty result meaning a clean file. export_grid then shows one "Warning" box after clearing the status text, so the message is not hidden behind "please wait". I prefer this to throwing, because the file is still useful and the export did succeed. The header comment has to say that the warning exists.

Tests should pin down several things. An Excel export of a 40,000-character name succeeds. The status sequence ends with an empty text before any box appears. Exactly one box opens; its text starts with "Warning:" and the file name, and names the column and the 32767 cut. The Text export keeps the long value whole and stays silent.